Drawing a turn screen needs a full Machine wrapped around the platform, even though the drawing only touches the platform. Headless renders and tests end up building a Machine they never use otherwise. DrawTurn should work directly on the platform so callers can render a turn with only a platform at hand.

HeadlessTurnWithBlinking builds a HeadlessPlatform, wraps it in a Machine m only so it can pass m to DrawTurn, and then writes the blinking "Shuffling questions" message straight onto pc with SetCell. So the helper already treats the platform as the real drawing surface, and the Machine is just a detour. I am changing DrawTurn to take the platform, and this caller then passes pc and drops the Machine. That is simpler than keeping a Machine-taking overload next to a new one, which would leave two ways to do the same thing.

Other DrawTurn callers probably pass a Machine as well. Each needs a look, and should pass the machine's platform instead. DrawTurn's body also needs a check that it really uses nothing else from Machine. A test should confirm the headless turn render at TurnStage::kCountdown gives the same VideoPage as before, blinking message included.